The GTK shell's script harness can only drive the one window a definition opens. That leaves multi-window behaviour untested: whether a call made from another window reaches the shell, gets its answer in that window rather than the first, and leaves the first window undisturbed. A script needs a way to open a second window of the shell, set up like the definition's first window but under its own label. It should run some async code in that window's page once it has loaded, get the result or error back, and have the window closed again afterwards.

Today the harness page talks to the native side over a dedicated message handler. on_harness_message answers only two requests, "stderr" and "loads", each synchronously. The t object gives a script note, sleep, stderr and loads, all of them tied to the single window. The shell now gives each web view its own user content manager so that a call message can say which view it came from. Nothing in the harness exercises that yet, because no script can make a second view exist.

I want a t.inSecondWindow(body) that posts "second-window:" plus the body to the harness. It resolves with whatever the body's async function returns in the new window. The reply cannot be answered inside the message handler, so for that prefix on_harness_message returns TRUE and keeps the WebKitScriptMessageReply referenced until the work is done. The state lives in a SecondWindow held by Run through a unique_ptr: the copied WindowSettings, the body, the reffed reply and the GtkWidget of the window.

I open the window through run.shell->open_window rather than building a web view in the harness. A hand-made view would skip the bridge's page script, the per-view content manager and the shell's own bookkeeping, and those are exactly what the test is meant to reach. I take the settings from the definition's first window and set the label to "second", probably so it does not clash with the first window's label. The settings are stored in SecondWindow because the shell may keep referring to them while the window is open, as it does with the definition's. I take the new ShellWindow from windows().back(), which assumes open_window appends; that still needs a check against the shell. I also need to confirm that definition(), open_window and windows() are reachable from the harness.

Ordering matters. I connect to load-changed and act only on WEBKIT_LOAD_FINISHED, then disconnect so a later reload does not run the body twice. After that, webkit_web_view_call_async_javascript_function runs the body. In the callback, second_window_done moves the SecondWindow out of Run first, then returns the value or the error message, unrefs the reply and destroys the window. Because the local unique_ptr dies after gtk_widget_destroy, the settings outlive the window. The shell's destroy handler then drops its ShellWindow. If WebKit gives neither a value nor an error, the script gets "no result".

Failure paths each need an answer, or the script's promise hangs. A request while a second window is already open gets "the second window is open already". If open_window fails, the script gets "the shell opened no second window", and the reply is unreffed and the state reset. One case I am not covering: the page never finishes loading, for instance because its web process ends. Then the reply waits, and I rely on the script's own time limit. I also update the header comment so script authors know the call exists and that the window closes afterwards.

Tests should pin down the following. A body returning a value yields that value in the first window. A body that throws rejects with the error. A second request while one is pending is refused. A command called from the second window is answered in that window, so the per-view content manager routing holds. The harness's existing checks, such as keeping the invocation key out of what the script sees, should still pass with the second window open.